The step and frame benchmarks run only at SSE2 or AVX2. They cannot show AVX-512, or the levels the programs pick for themselves by measuring. The results also do not say which levels the heat step, the remap and the copies actually used. I want every step and frame benchmark to report, in its label, the levels in use. At the "as chosen" level, the one-off choosing must stay out of the timed loop. Otherwise the numbers cannot be compared or trusted.

Each benchmark here calls bench_use_level with state.range(0), then times its loop. step_decay_and_rise forwards to run_decay, which copies bench_heat() into heat before the loop. step_remap_through_warp and frame_sorvel2_steps copy or generate heat into warp::fire_surface.bits and go straight into timing. The shared bench_use_level and the BENCHMARK_LEVELS registration are changing to cover levels 0 to 3. Level 3 (bench_chosen) re-measures and lets the code pick its fastest levels, as the programs do. The measuring probably happens on first use, which would land inside the first timed iterations.

So before each timed loop I run the work once. In run_decay I call step(heat, 2) before the memcpy from bench_heat(). That way the warm-up's effect on heat is overwritten, and the timed loop still starts from live data. For the remap and sorvel2 frame I call warp::remap_through_warp() once after filling the fire surface. Whether that covers everything the frame's other steps might measure still needs a look. After each loop I call bench_label_levels so the label names the step levels and the 1x and scaled copy levels actually in use. I call it after the loop rather than before, so that it reports what ran. I keep the label inside the success branch of step_decay_and_rise, so a skipped level gets no misleading label. I do the same in frame_sorvel_steps and in the other bench files with their own loops.

A skipped level must still return early with its error and no label. To check the change, I run with the filter on level:3 and confirm the label shows the chosen names. I also confirm that the first iteration's time is not an outlier. Forced levels 0 to 2 should report their own level in the label. On processors that cannot run a level, they should skip.